Inkswap always shows both pictures at one fixed size, 16 screen pixels per cell. That is too small on high-DPI monitors and too big for small screens, and the canvas border seems to clip the edge of each picture. I'd like a View menu for choosing the zoom (1x to 4x), with the window opening at a zoom that suits its monitor's DPI. I'd also like View > Flash, so FLASH cells blink in the colour view as they would on a Spectrum. And it should be possible to move the highlighted cell from the keyboard. The pointer, the title and clicks must keep naming the right cell at every zoom.

Right now the shell assumes a single scale. `CellShift` is 4, so `ReadPointerCell` gets the cell by shifting the canvas pointer coordinates right by 4. The gadgets are built from fixed placements such as `BitmapCanvasPlacement` and `StatusLinePlacement`. `RedrawScreen` takes only the screen buffer and the highlighted cell, and reads the Grid check box itself. None of these places has any idea of a zoom, so adding one means touching each of them.

The shift is the first thing that has to go. It only works while a cell's size is a power of two, and at 3x a cell is not. I'll replace it with a division by the cell size at the current zoom, which rounds towards minus infinity like the shift did. Negative pixels need their own formula so that pixel -1 still maps to cell -1 and not to 0. Everything that draws needs the zoom too, as well as the flash phase. So `RedrawScreen` will take the whole `ShellState` and pass a single look value (zoom, grid, phase) to the renderer and to `RecordShownScreen`, in place of a bare grid flag. That means the callers in the operations code have to pass the shell as well, and so do `ShowPointerCell` and `RedrawKeepingHighlight`.

I could add a scale parameter next to each fixed placement, but the placements are positions at one size, and the status line and check boxes move when the canvases grow. I'd rather derive the whole layout from the zoom. `BuildWindow` can still open the window at the 2x, 96-DPI placement, then pick the starting zoom from the DPI and create the gadgets where that layout puts them. It only resizes the window when the layout's client size differs from what was opened. The canvases also get the client-size flag, so the border sits outside the picture. At 2x the client area becomes a full 512 by 384 instead of the 508 by 380 it seems to be now, which is probably the clipping.

Several other things come along with this. The View menu and its shortcuts need building, enabling and marking with the current choice. The cell keys need to be enabled and handled in `HandleEvent`. The flash timer has to be started and stopped there too, after the view events have run. `ShowCellInTitle` moves out of the anonymous namespace and into the header, because keyboard movement will probably want to update the title the same way the pointer does. The gadget font needs releasing in `EndShell`, but only after `ToolkitEnd`, since the gadgets showing it have to be gone first. The shell state gains the zoom, DPI, fitting zooms, the flash setting and the phase.

There are some edge cases to watch. Pointer coordinates may be negative or lie past the picture, and they still have to round down. The start zoom has to come from a zoom that fits the screen. The comparison that decides whether to resize must use the layout's client size, not the outer window size. And the title must still skip setting itself when the cell hasn't changed.

For tests, the pointer-movement test should switch to a 512 by 384 buffer at 2x and still paint only the cells whose look changes. Its far corner becomes 511, 383, which should still be cell 31, 23. A new test should change the flash phase and check that only the flashing cells of the colour view are painted, that the bitmap view is untouched, and that the back buffer still equals a whole render in that phase.